The benchmark that times a round of fetching and querying servers reports, per run, how many servers were listed and how many answered. It also reports the UDP time against an ideal figure, but it gives no clue why a round takes as long as it does. The report line should also show the slowest ping among the servers in that round. Then a UDP time well above the ideal can be read against the worst single responder, and we can tell whether one slow server or overhead is to blame.

Right now `round` collects results in the `fetch_servers` callback. On success it loops over the entries and adds each entry's `online` to `f.online`, and it keeps nothing else per entry. `Figures` carries counts, timings, thread and descriptor figures, and a failure flag. `report` prints the counts, timings, and thread and descriptor figures on one line next to the ideal UDP time, but not the failure flag. Each entry probably carries a `ping` value, but it is dropped, so the slowest server's response time is never recorded.

I'll add an unsigned 32-bit `slowest_ping` to `Figures`, zero by default, and fold `std::max` over `e.ping` in the same loop that counts `online`. That means turning the single-statement for into a braced block. I'm assuming `e.ping` is a `std::uint32_t`. If it is some other type, `std::max` won't deduce and I'll need a cast, so I'll check the entry type. The max is taken over every entry, including servers that did not answer. What ping such entries hold still needs a look: if it is a timeout value or a sentinel, the slowest figure will reflect that and not a real answer. When the fetch fails, or returns no entries, the field stays 0.

In `report` I'll add "(slowest ping %3u ms)" after the online count and pass `f.slowest_ping` in the matching slot. The format string is long, so I'll reflow the call, and I need to keep the argument order matched to the specifiers. `median_of` builds a median across runs. I need to look at whether it takes fields one by one or picks a whole run, because the new field may need handling there so the reported value isn't silently zero. A check should confirm the printed value equals the largest ping in a known set of entries, and is 0 when the fetch fails.